The range check for a saved option block is written as ad hoc loops with magic option indices inside the validator. No single list says which range each field has, so tests cannot walk every option at its edges. I want one declared range for every field of the block, so that the check and its tests share it and every option is covered.

Today Optionen_Gueltig reads the block, checks anz_teams against 1..OPTIONEN_MANAGER_TEAMS, loops each manager_team against -1..MAX_TEAMS - 1, and then loops the values. Option 0 is bounded by OPTION_ZUGZEIT_MAX, option 21 by a bare 3, OPTION_CLIENT_ZUGZEIT by its max, and everything else by 1. Those ranges live only inside the control flow, so a test cannot enumerate them. I'll declare a table of Feld_Grenze entries for Optionen_Block in the header, one per field, and reduce the check to Felder_Pruefen over that table. The bare 3 becomes a named OPTION_NETZ_SERVER_MAX.

The manager team entries hard-code 999 because the header apparently does not see MAX_TEAMS. So in the validator I'll add a static_assert that MAX_TEAMS - 1 == 999, which keeps the two from drifting apart. A size assertion of 5 + OPTIONEN_WERTE keeps the table complete. The test walks the table and tries min - 1, min, max and max + 1 for each entry. It expects the edges to load, and expects out-of-range values to be refused with the running options left unchanged.